Two look-up tables each carry their own copy of the splitmix64 step that produces odd multipliers, and the byte mask for "the low n bytes of a word" is written out both as a literal table here and as a separate helper in another file. The copies can drift, and here the multiplier search starts from a different seed than the other table's. I want one shared definition for each, used by both places. Lookups must keep working for every text, and the mask values must stay exactly as they are.

Right now preparar_ranuras starts semilla at 0x9E3779B97F4A7C15 and runs an inline splitmix64 step on each attempt. The other table does the same step but starts at 0. MASCARA here is a hand-written list of eight constants, from 0 up to seven 0xFF bytes. The other file has its own non-constexpr mascara_bytes that computes the same thing and handles n of 8 or more by returning all ones, which avoids a 64-bit shift. I will move both into the shared detalle helpers. The mask helper will be constexpr, so MASCARA can be built from it at compile time in a lambda over n from 0 to MAX_CORTO. The multiplier helper takes the state by reference and advances it.

Once the step is shared, starting from 0x9E37… here would be an odd exception, so I will start at 0 like the other table. This moves the sequence by one. The old first state, twice the constant, becomes the second, so the old multipliers follow one new leading candidate. The multiplier this search settles on may change. That is fine because each attempt still checks that every candidate key lands in a distinct slot before it is accepted, within the 100000-attempt limit. The other table keeps its behaviour exactly, since its seed was already 0.

The other file's callers of mascara_bytes now need the detalle:: qualifier. Anything else in the project that calls the old unqualified name still needs a look. Tests should check that MASCARA equals the old literal values for every n, that clave_token gives the same keys as before, that the helper's output is always odd and follows splitmix64, and that every parameter text still resolves to its own slot after the seed change.